The receive and data threads started for network transceiver units currently run without names. In a debugger or the system's thread tools they can't be told apart from each other or from other units. Each thread should carry a short name that says which unit it serves and what job it does.

Right now StartReceiving builds the ring and calls StartReceiveThread with no arguments, and StartDataThread hands DataThread to StartWorker. Down in the link base class, both just create a plain std::thread, so every unit's receiver and worker comes up unnamed. The base class can't choose a good name on its own, because only the concrete unit knows whether it is a QY42, NVU, fake unit and so on. So I'll pass a name down: StartReceiving and StartDataThread each take a const char*, and StartReceiveThread and StartWorker take one too. The link then sets the thread name from inside the new thread before running the work. I prefer this over a single per-unit prefix with a fixed suffix, because GEO calls StartReceiveThread and StartWorker directly and HXU calls StartReceiveThread directly, and they use their own labels, such as "geo-socket".

Every caller has to change: the fake unit, QY42, NVU, GEO and HXU. The lambda captures the raw pointer, so it must point at a string literal that outlives the thread. Literals are what all the callers pass. Names should stay short, since some platforms probably truncate thread names. A test should start a unit and check that its threads report the expected names.